Two store files each carry a private copy of the same ASCII case-insensitive name comparison: one for column lookups on prepared statements, the other for table and column checks on the database. The copies already differ in signature and could drift apart. I want one shared helper that both use, with name matching behaving exactly as it does today.

Today `Statement::ColumnIndex` walks the result columns and compares each `sqlite3_column_name` to the requested name. It uses a file-local `EqualNoCase(const char*, const std::string&)`. That function folds only `A`–`Z` to lower case and returns true only when the C string's terminator and the end of `b` are reached together. The database file has its own two-`std::string` version, used by `HasTable` and `HasColumn`. I'll drop both in favour of one shared `EqualsNoCase`. The database side is switching at the same time because it is gaining Unicode-aware search for stored text. Keeping identifier matching in a separate, plain-ASCII helper makes clear the two are not the same thing.

The shared function has to accept a `const char*` from SQLite alongside a `std::string`. It may do that by overloads or by taking views, which still needs a look. It must keep rejecting strings that differ only in length. The null check on `n` stays in `ColumnIndex`. A test should pin down that `ColumnIndex` finds a column whatever its case, that a prefix such as "Nam" does not match "Name", and that an unknown name gives -1.